Tests that expect an error status check g_status and then reset it to zero in a separate statement. This pairing is repeated across the test files, and forgetting the reset leaks a stale status into later checks. Each expected-error check should read and clear the status in one step.

Right now, after a call that is supposed to fail, such as detect_format(9999) or load_image(12345, ...), the tests do EXPECT_EQ(g_status, ST_NOT_FOUND) and then write g_status = 0 on its own line. The same two-line pattern shows up in the detection, registry, zoom/scroll and image-buffer tests. It is easy to drop the reset, and the next expectation then picks up a leftover error. Using std::exchange(g_status, 0) inside the EXPECT_EQ returns the old value for the comparison and clears the global in a single expression. I prefer this to writing a custom helper or fixture method because it adds no new name and stays readable. The reset now happens even when the expectation fails. That is fine, because a failing EXPECT does not stop the test and the old code reset unconditionally as well.

I am adding <utility> to the shared test header so std::exchange is declared wherever these tests include it. I will check that every file I convert actually includes that header. Behaviour stays the same: each test still asserts the expected status, and later steps still start from zero.